The cache's lookup function has two separate copies of the "read the file, keep the parsed copy if the content is unchanged, otherwise parse it again" logic. One copy handles an entry whose timestamps are too recent to trust. The other handles an unknown or changed file. The two copies already differ. A reparse in the recent-stamps branch skips part of the bookkeeping that a fresh parse does, such as clearing the pending flag and checking eviction. I want one path for re-reading and reparsing, so both cases keep the cache in the same state and cannot drift apart again.

Today `acquire` stats the file and compares the signature with the cached entry. When they match and the entry is settled, it bumps `lastUse` and returns. When they match but the entry is not settled, it runs its own copy of the read: it calls `readWhole`, erases the entry on failure, and keeps the document if the signature and bytes equal the stored `source()`. Otherwise it builds a new `IniFile` in place. That in-place rebuild sets `doc`, `parses`, `sig` and `settled`, but it does not set `onDisk` or `pending`, and it does not go through `evictIfNeeded`. Below that branch, the general path repeats the same read and the same construction with the fuller set of assignments. So one event, "content changed under equal stamps", leaves the entry in a slightly different state than a fresh load does.

I'll compute a single `same` flag: the entry exists, is `onDisk`, and its `sig` equals `now`. Only the "same and settled" case returns early. Everything else falls into the shared read. After a successful read, if `same` holds and the content matches, I re-evaluate `settled` with `stampsSettled` against the time taken before the read, bump `lastUse`, and return without parsing. Any other outcome goes through one helper, `takeParsed`, which does all of the assignments. It doesn't set `lastUse` or call `evictIfNeeded`, because those stay in `acquire` next to the `g_cache[key]` lookup. The alternative, patching the missing assignments into the old branch, keeps two copies that must be kept in sync by hand, which is how they drifted in the first place. The read-failure handling then also exists only once.

A test should pin down the parse counter. A file with recent stamps and unchanged bytes must not increase `g_stats.parses`. A change that keeps the signature but alters the content must reparse exactly once and clear `pending`. A read failure on a cached entry must drop it. A settled entry must not be read again at all. I still need to look at how `pending` is set earlier in `acquire`, to confirm that clearing it on this path is right.